When the serial port fails to open, the user sees only "Unable to open com port" and an error number. They cannot tell whether the port is missing, denied, busy or not serial at all. The setup dialog also lists bare port names with no description of each device. Opening failures should carry the system's reason and the kind of problem, and the port list should describe each device, so that users can pick the right port and fix what is wrong.

Today SerialPort::Open only promises an EComPort with a message and a code. TComPort maps Qt's error text back to an errno through CallErrorCode and falls back to Qt's own number. The system's words and any classification are lost, so the dialog can only show a number. AvailablePorts returns a sorted QStringList of names, so description, manufacturer and serial number never reach the user. I will change the interface to return a list of TPortInfo from PortList.h, holding a path and a description. Open will also document that the exception carries a reason and a problem kind. The fake port, PortSettingsPrompt and the dialog must all follow this change.

To classify, I will split the errno lookup so that "no system number" comes back as 0. Then Qt's own refusals can be told apart. Its lock file, or a port already open in this process, should read as Busy, not Other. ENOENT, ENODEV and ENXIO map to Missing. EACCES and EPERM map to Denied. EBUSY maps to Busy. ENOTTY and EISDIR map to NotSerial. Anything else is Other. Tests should check, for each errno case, the code, the reason text matching qt_error_string, and the problem kind. They should also check that opening the same pty twice reports Busy, and that SystemPorts still adds an existing path only once.